The test helper that lists every offset where a hex pattern occurs, overlapping hits included, should be an independent reference for byte search. It should count only start positions that fall on real bytes of the file, because the tests compare it to forward and backward search.

Today pythonFindAll runs a small Python loop built on data.find. It starts again one byte after each hit and prints each offset on its own line. The C++ side splits the output on newlines and trims each line. For non-empty patterns this finds the right hits. But it mirrors a "find, then find again" algorithm instead of stating the rule itself. With an empty pattern, find would also report a hit at len(data), one past the last byte. The search tests now check the model, a forward findAll and a backward lastIndexOf walk against this one list. So I want the reference to say the rule directly: every i in range(len(d)) where d.startswith(p, i). That keeps every hit on a real byte, and the loop's restart logic no longer matters.

I print all offsets on one line. On the C++ side I use simplified() and split on spaces. This handles any line-ending or whitespace the interpreter emits, and it skips empty tokens. Empty output gives an empty list. The test rows that the reference must agree with include overlapping zeros and a single NUL byte. The single-NUL row is new.